In the bounded-double comparison of two crossing segment pictures, the recovery of each segment's 3D point at the crossing always runs its full tests. Each ray takes the first coordinate pair whose determinant is not below the tolerance, and when one of those tests cannot be decided the comparison gives up and falls back to the slow exact computation. This happens even when the segments' depth ranges already show that the crossing lies in a region where the pair is known. I want the comparison to use that knowledge so fewer crossings fall through to the exact path.

Today KreuzungSchranken and RaumvergleichSchranken recover Qi and Qj at the crossing point as the plain recovery does, picking the pair with PaarWaehlen. PaarWaehlen walks pairs 0..2 and returns -1 as soon as UnterTol is unsure. Separately, BereicheVergleichen in Tiefenpaare.cpp builds each segment's Tiefenbereich. When the pictures surely cross and K is within both Kgrenze, it compares the ranges and passes only the 0/1/-1 result on as wennDrin. In that case the crossing lies within both ranges' regions, but the regions themselves are thrown away. So the recovery repeats the tolerance tests it could have skipped, and it can fail on them.

My plan is to record, in the Tiefenbereich, the pair that t comes from for every ray through the region, as a new member Paar that defaults to -1. Then I declare PunktImBereich, which recovers t and the point for a given pair without asking the tests. Without a StrahlFest it refuses when the division itself is not sure: the determinant is not above twice its bound. In parallel projection it refuses when the StrahlFest's own pair differs, and it refuses when Paar is outside 0..2. The other file factors the determinant out of PaarWaehlen into PaarDet so both paths share the same bound. BereicheVergleichen gains two out-parameters, set only once the range check passes and left nullptr otherwise. The caller forwards them as IT and JT through KreuzungSchranken to RaumvergleichSchranken, and both take them with nullptr defaults so existing callers don't change. I forward-declare Tiefenbereich above those functions because the struct is defined further down in this header.

I could instead make the recovery's tolerance tests looser, but that would change the meaning of the plain recovery. Reusing the pair the range already proved is exact. The one thing to watch is that IT and JT must be given only when the crossing surely lies in both regions. That holds when the pictures surely cross and K passes both Kgrenze, not merely when the ranges compare to 1.

The test that walks rays through each picture is the right place to pin this down. For each ray it should compute the ray bounds with StrahlSchranken and call PunktImBereich with the range's Paar. When that succeeds, it should assert that the bounded point holds the extended point in all three coordinates. It should also expect this shortcut to succeed for more than nine tenths of the rays, so it doesn't silently stop applying. Haelt moves to the top of that test file so this test can use it.